The masterdata code (partner kinds and the goods picker) reaches into the bills registry directly to ask whether a bill kind takes bundle goods and which partner it has. Masterdata should ask a small shared interface instead, so it no longer depends on the bills subsystem, and answers should still come from the bill declarations.

Today partnerKindOf in Partners and searchCondition in SelectSP each include bills/BillRegistry.h and look up billType themselves. One maps t->partner Vendor/Client to PartnerKind, and the other checks that entry.bundleRefusal is empty. That couples the masterdata layer to the bills registry's structures. I'm cutting the same kind of dependency elsewhere: chain roles are moving to masterdata/ChainRole.h, and the shift report printing is moving out of frontdesk. So masterdata gets a header, masterdata/BillKinds.h, that declares billKindTakesBundles and billKindPartner, and the bills side defines them next to billLines, where billType is already at hand.

The logic moves as it is. An unknown kind takes no bundles and has no partner (nullopt), and the special cases "cg", "pf" and "tj" stay with the callers. Both callers switch their include to the new header. A test should pin a kind with an empty bundleRefusal, one with a non-empty refusal, an unknown kind, and each partner value, including a kind whose partner is neither vendor nor client.